The flat one-pixel frame with its corner pixels left out is drawn in more than one place. The status panes, the simple-mode status text and the progress bar's inner frame all draw it, and the group box draws its own wider-cut copy by hand. Status bar code owns the shared version, so panels code has to reach into the status area for it. I want one frame routine in the panels frame code that all of these callers use, so they stop drifting apart.

Right now the status drawing header declares DrawOpenCornerFrame(canvas, r, colour). It draws the four lines just inside r and stops one pixel short of each corner. The progress bar's inner frame is said to rely on it too, which makes panels-level code depend on a status file. TFcCustomGroupBox::Paint has a hand-written copy of the same shape with a cut of 2, followed by SetPixel calls for the rounded corners. TFcCustomStatusPane::DrawStatusBorder and TFcStatusBar::DrawSimpleStatusBorder each repeat the same steps: themed pane, else fill, then flat frame or DrawBorder.

I'll move the frame routine into the panels frames header, next to DrawFrames, and give it an int cut that defaults to 1. Existing callers then keep their behaviour. The group box passes 2 and keeps its corner SetPixel calls. I'm choosing a parameter over a second function because the line geometry is identical apart from the offset. The status header already includes fcframes.h, so it can keep only a shared DrawPaneBox for the two status callers. The progress bar's include needs a look. Tests should pin the pixels for cut 1 and cut 2, so that the corners stay empty and the group box looks exactly as before.